The picture component has grown into one large class. It loads and prepares pictures, composes them (random placement, caption, keeping the last picture, border), paints, and runs the drift between transitions. All the state for these jobs sits in its own fields: the picture version, whether the last picture is current, the filled area and graphic, and the drift seed. That makes composing and drift hard to follow or test on their own. I want each split into its own part that reaches the component only through a small, explicit interface. Loading, composing, painting and drift must behave exactly as they do now.

Today the composing steps (PlaceRandomly, CompositeCaption, KeepLastPicture, FramePicture) are members of TCustomOrvelscreen, kept in a separate source file together with PictureRequestFor, LoadPictureFile, TakePreparedPicture and TakePicture. They read Width(), Height(), Color(), RandomPlacement and the caption settings straight off the component. The bookkeeping they share with the drift is also on the component: PictureChanged clears FLastPictureIsCurrent and bumps FPictureVersion, TakePreparedPicture fills in FFilledArea and FFilledGraphic, and the constructor derives FDriftSeed from RandSeed(). Nothing marks which fields belong to composing, which belong to drift and which belong to the control itself.

My plan is to move composing into a PictureComposer that holds a reference to the TPicture and to a ComposeHost. The composer asks the host for a ComposeView snapshot whenever it runs a step. I could hand the composer the whole component instead, but that keeps the coupling I am trying to remove. I could also take one snapshot per load, but that would be wrong: a step that gives Picture a new graphic can resize a control that autosizes, so the next step has to see the new size. The drift gets the same treatment through a DriftHost. The component inherits both host interfaces privately, so outside callers never see ComposingView or DriftFrameDrawn. The host destructors are protected and non-virtual because nobody deletes through them.

Loading and request building are the component's business, so PictureRequestFor, LoadPictureFile and TakePreparedPicture move back into the component's own file. Their bodies stay the same apart from the hand-off. A load error or a missing graphic still returns early. TakeFilled records the area before setGraphic. The replacingSteps loop of changed() calls is kept. ComposeOnLoad still guards the composing, and Compose runs the four steps in the old order. PictureChanged forwards to FComposer.PictureChanged() before the Destroying() check, as the old inline code did. That way the version still moves during teardown, and the setBitmap calls inside composing still invalidate the caption record.

Initialization order needs care. FComposer binds *FPicture, so FPicture has to be declared, and therefore constructed, before the composer in the header. I am putting FScreenBitmap first in the initializer list so the list matches the declaration order. FDrift takes *this and the same seed expression as before. The seed is only read from RandSeed(), so the shared random sequence does not advance. The drift calls back through DriftFrameDrawn, which invalidates the screen bitmap's bounds and calls Update() unless a paint is already in progress, so a paint is not re-entered.

Other things have to move too. TCaptionPosition moves into the compose header, and the component header includes that and pan_zoom.h. ComposeView carries captionText as a string_view and captionFont as a pointer, so the composer must not keep either past a step. Any remaining uses of FFilledArea, FFilledGraphic, FPictureVersion or FLastPictureIsCurrent in painting or drift still need a look. They should go through CurrentCaption, PictureArea and LastPicture instead.

The tests should pin down the behaviour. A load with ComposeOnLoad on and then off should give the same pixels as before, with random placement under a fixed seed. A failed load should leave Picture untouched. Any change to Picture should make CurrentCaption return null. An autosizing control that resizes between steps should have the later steps see the new size. Building the component should not change the global random sequence.